When a phone answers a download packet too late and then ignores the request to stop, the download window has no defined way to end. The session cannot be brought back in step, so it has to end. The user should then get exactly one message. It should say the phone did not answer the request to stop and name every selected file that was not saved. The window should show itself disconnected, with no partial files left on disk, and connecting again should just work. This case needs to be pinned down so it stays that way.

The download window test suite already covers a cancel in the middle of a file: it expects a disconnect and no leftover part of the file. It does not cover the harder case where the link itself goes out of step. Here a GET (0x83) answer for movie.3gp arrives late, after two packets of that file have gone through. The delay is the answer wait plus the phone delay, scaled together, plus 100 ms, so it lands after the wait has expired. Then the ABORT (0xFF) that should bring the link back in step gets no answer at all. After that, nothing more can be trusted from this session. The only honest outcome is to end it and tell the user once.

Several things could show up separately here: the late answer, the unanswered ABORT, and the file that failed. I want them folded into a single message. It starts with "The phone did not answer the request to stop." and ends with the list of unsaved names. Both movie.3gp and Zebra.gif belong in that list, because the second file never got its turn. The sibling listing test states the same rule for a refresh: one message, with no extra "0x00" box for the missing answer. I expect that both paths probably need to share whatever builds that message and tears down the window state.

The test should pin down several things. There must be exactly one box with the right start and end text. IsConnected must be false and the file list empty. Connect must be enabled and Disconnect disabled. The progress window must be gone, and the local directory must hold no files, not even hidden ones, once it settles. Finally, connecting again must succeed and fill the list. That last check proves the phone received its DISCONNECT, and that stale late bytes do not spoil the next session.